The device's configuration string is written while descriptors are re-read and is read from worker threads, with no synchronization between the two. A reader can get a half-written string. Reads should always return a consistent string, whichever thread asks.

Right now ConfigurationString() builds a CString straight from m_cache.configurationString with no locking. ReadDescriptors has ReadString fill that same buffer in place. The workflows call the accessor from worker threads, so they can race with a descriptor re-read and see a torn or half-filled string. m_pathLock already guards the kept paths and the feature numbers and is mutable, so it can be taken in a const accessor. I'll use it for the string as well and update its comment to say so. Adding another mutex would only add one more lock to order.

The reader takes m_pathLock while it copies the string into the CString. The writer must not hold the lock during the USB read. ReadDescriptors should read into a local buffer and then memcpy it in under the lock, which keeps the lock held only briefly. I still need to check whether any path already holds m_pathLock when it calls ConfigurationString(). std::mutex is not recursive, so that case would deadlock. A test should call ConfigurationString() over and over while descriptors are re-read and check that every result is a whole string, either the old value or the new one.